The program's windows and dialogs have no icon of their own. They should all show the program's own picture from the resources (program.svg). The status panels' picture slots, meaning the layout pictures and the compression-ratio picture, live in the command-picture header. The panel code still uses bare numbers like 89 and 99 for them. Those slot numbers should be named beside the panels, so the panel code and the image list agree by name and not by coincidence.

Right now the header's TNumberedSlot enum mixes the status-panel slots (nsLayout* and nsRatio) with nsProfile and the area slots. Meanwhile SourcePanelIcon, ResultPanelIcon and ResultPanelPieces repeat the raw values 89–96 and 99. I'll move the panel slots into a TStatusPicture enum in workspace/StatusPanels.h and have this header include that file. That way the KNumbered table still sees every name, and the panel code can use the names instead of literals.

The pictures' table is a QList built at startup. I'd rather make it a constexpr array and return a std::span from CommandPictures(). Then a static_assert can check two things at compile time: the numbered slots lie inside KImageCount and none appears twice, and the command pictures, placed by skipping the numbered slots, don't overrun the list. Callers that relied on QList-only members probably need a look.

For the icon, I'll add ProgramIcon() here, since this file already registers the picture resource. Registration becomes a shared once-only helper, so the icon can be built before MakeImageList runs. The application's constructor then calls setWindowIcon with it.

Tests should check three things. PictureSlot gives the same slots as before. IsNumberedSlot still matches the panel slots. ProgramIcon is non-null before any image list is made.